The amortization table only hands back its rows as formatted text, so anything that has to recompute from the schedule, such as an early-repayment calculation, must parse strings back into numbers or redo the whole computation. The rows should also be available as numbers, with the regular instalment unrounded, so that later features can rebuild rows that match the list exactly.

Today CalculeTableau computes the payment inline, with a zero-rate branch and PaiementEcheancier otherwise. It formats the instalment and the insurance once as local strings, and builds each row's interest, capital and remaining balance inside the loop, keeping only the texts in `lignes`. The only number kept is `echeanceAffichee`, the instalment rounded to what is displayed. An early-repayment feature needs the unrounded T and each row's figures. It also needs to produce new rows that look exactly like the table's, so the row rule and the formatting have to be reusable outside this function.

I am moving the payment formula and the per-row rule into a shared header as CalculePaiementEcheancier, ConditionsEcheances and CalculeEcheance with EcheanceCalculee. I am also adding a FormateurLignes class that caches the regular amount and insurance texts, the way the loop does now. It holds the conventions by reference, so they must outlive it. TableauAmortissement gains `echeances`, one per row of `lignes`, reserved to the same bound, and `echeanceReguliere`. Tests should pin down the unrounded T, the first and last rows as numbers, rows kept before a calendar failure, and the last row rounding half to even.